Signal wiring in the main controller can pile up duplicate connections when it runs more than once. Handlers then fire repeatedly, and one sound-effect list change can reload the edit views several times. Each connection should exist exactly once, and the views should follow a replaced sound-effect manager.

Today the wiring sits in one block, and it probably runs again after a show reload or a permission change. Each run adds fresh connections on top of the old ones, so root signals, report forwarding, the edit controller and the menu all collect duplicates. The sound-effect manager is the worst case: every extra connection triggers another reload of the edit views. I am splitting the wiring into ConnectRootSignals, ConnectReportsToRoot, ConnectEditController, ConnectMenu and ConnectSoundEffectChanges, so each group can make sure it connects only once. Reloading moves into ReloadAfterSoundEffectChange. The menu and about controllers are now built in ConstructInOrder before wiringEnabled is set and connectSignals runs, so ConnectMenu can count on menuController existing.

I cannot rely on Qt::UniqueConnection, because it does nothing for lambda connections. Disconnecting everything first would also cut connections that other code made. Instead I keep a QPointer, soundEffectsWiredTo, to the manager object I last wired. If the same object comes back I skip it. If it was destroyed, the pointer goes null and the new manager gets wired. A test should run the wiring twice and check that one list change causes exactly one reload. It should also swap in a new manager and check that the new one is connected.